`orlik-cli info` only reports on the savestate. When the cartridge a state belongs to is not stored beside it, I cannot see which game it is for. I want to name a ROM on the command line and get that cartridge's header printed next to the state details: title, map mode, whether the checksum matches, and SRAM size. A ROM that does not exist should produce an error that names the file.

Today `Info` reads `--json` and the file names, starts the core, and calls `Describe` on each state. Any cartridge comes from the core's own lookup beside the state, which is controlled by `Options().CBox_OpenCart`. So there is no way to point at a ROM somewhere else, and the lookup prints "Cartridge not found." when nothing sits next to the state. I will accept `--cart ROM` in the argument loop, which means changing it to an index-based loop so it can consume the next argument. When a ROM is given I turn off `CBox_OpenCart`, so the named cartridge replaces the lookup rather than racing it. Before each `Describe` I load the ROM with `Cart->LoadFromFile`, switching the message context to the ROM's name and then back. If loading fails I return 1 straight away, since every following file would fail the same way. After `Describe`, whenever `Cart->FileName` is set, I add cartridge, cart_title, cart_map_mode, cart_checksum_matches and cart_sram_bytes to the report. That block also fires when the beside-state lookup found a cart. The usage string and the registrar help text both need the new option.

The test builds a HiROM test ROM with a known title in a temp directory and runs `info --cart` against the bundled demo.zst. It checks three things: exit 0, the title, map mode and checksum lines appear, and stderr lacks "Cartridge not found.". A second run with a nonexistent ROM should exit 1 and name "none.sfc" in stderr.